When the order log cannot write, for example because its database directory cannot be created or the database cannot be opened, the failure today goes only to the debug log. The trader sees nothing and keeps trading, believing orders are being recorded. The failure should be reported once on the status line, and the header should carry a visible mark for as long as it lasts. Trading and the on-screen orders should carry on unaffected. The mark should clear on disconnect and on a new connect.

Right now `start_order_logger` only calls `log_debug` when `OrderLogger::start()` itself fails. The logger's thread can also end later with an error, when it cannot open or set up its database, and after that every order handed to it is silently dropped. Nothing on screen reflects either case. This mirrors the stream-ended problem, which already has a status message, a header mark beside the badge, and a flag on `App` that is reset on connect and disconnect. I want to follow that pattern rather than invent a new one.

So I add an `order_log_failed` flag to `App` and one shared reporting path that sets the flag, formats the status from a constant, and still writes the debug log. The start failure goes through that path. The flag is cleared at the start of `start_order_logger` and in `do_disconnect`. `process_pending` gets a check that reads the logger's `outcome()` and, if it holds an error, reports it. The check returns early once the flag is set, so the message is said once per logger and a later status is not overwritten. It also returns true on that first report so the screen redraws. `render_header` needs a magenta mark placed after STREAM ENDED, and the header constants need a status template and the mark text.

The test should make the directory uncreatable by putting a plain file at `.local/share/quorvane`. Unlike permission bits, this stops root too. Then it checks:
- the status starts with the directory-creation message and carries the "not being recorded" suffix;
- a later order still reaches `session_orders` without the status being repeated;
- the handle survives;
- disconnect clears the flag and leaves the blocking file alone.